The command-line sender cannot complete an OAuth browser sign-in, because the terminal interface refuses to open any address. A person signing in from the terminal needs the sign-in page opened in their browser. The address should also be printed, so a headless machine can still sign in by hand.

Today TTerminalUserInterface::ShellOpen ignores its argument and returns false. That was harmless while nothing in the command-line tool needed to open anything. Now the tool gains a sign-in path: Run hands off to a SignIn function that drives TOAuthSignIn, and that flow will probably call ShellOpen with the authorization address. If the call fails silently, the person gets no way to reach the page.

So I print the address first, through ShowMessage with Messages::SignInInBrowser, so it reaches the person even when nothing can launch a browser, for example over SSH. Then I start $BROWSER if it is set, otherwise xdg-open, as a detached process with the address as its one argument, and I return whether it started. I don't block waiting on the browser, because the sign-in has to keep listening for the reply. One edge case: a $BROWSER value with arguments or a %s placeholder won't split here. A test should check that the message carrying the address appears whether or not the launch succeeds.